Making a large bitmap section (the picture the viewer shows) is slow. Today every section's pixels come from the heap and are zeroed there before the caller ever writes them. For a picture-sized section, that means touching a whole picture's worth of small pages before the copy even starts, and that costs more than the copy itself. Large sections should be made quickly. They must still start all black, hold every pixel, be freed cleanly, and draw through the device context exactly as before. Small sections can stay as they are.

Right now CreateDIBSection allocates the pixels with new(std::nothrow) std::uint32_t[count](), which value-initialises the array. The result goes into a std::unique_ptr<std::uint32_t[]> on KXBITMAP, and PixelsOf and the caller's bits pointer read it through get(). The zeroing is the cost. For a section the size of a shown picture, every byte gets written once to clear it and again when the caller copies the picture in, and the first write also faults in each small page. Sections already stop at maxSectionPixels (2^28 pixels), so the worst case is very large.

My plan is to give large sections anonymous memory from mmap. Fresh anonymous pages read as zero, so nothing has to clear them. I'll also madvise them with MADV_HUGEPAGE so that filling them takes far fewer faults. The advice can fail or be ignored, and the memory is just as correct in small pages, so I won't check its result. I'll use calloc for small sections, because mapping a whole region for a 3×2 bitmap wastes memory and a system call. I'm picking 2 MiB as the threshold, the usual large-page size, and putting it in a constant next to maxSectionPixels. I'm not using operator new with madvise on top, since heap memory has no zero-page guarantee and may not be page-aligned.

Since pixels can now come from two places, a unique_ptr can't hold them. I'll add a small class, SECTIONBITS, in the internal header. Make(count) returns false when there's no memory, Pixels() gives the pointer, and the destructor either munmaps the mapped length or frees the heap pointer. It keeps mappedBytes, with 0 meaning heap. It is non-copyable, so the bitmap owns its pixels only once. KXBITMAP's bits becomes this type, and PixelsOf and CreateDIBSection switch to Pixels() and Make. Both branches have to fail the same way. calloc returns null, mmap returns MAP_FAILED, and both become false from Make, so CreateDIBSection still returns nullptr and leaves *bits alone. The byte count is count * 4, which fits easily under the pixel cap.

The test needs to cover a tiny section below the threshold and sections above it. 1024×1024 is exactly 4 MiB, and 700×900 is a size that is not page-shaped. For each, it should check that every pixel starts at zero, counted right up to the last pixel. It should check that SetPixel on the top-left and bottom-right pixels lands where bottom-up layout puts them in the caller's memory, and that a write straight into the last word reads back through GetPixel. Finally, the GDI object count should return to where it started, so freeing works through both paths.